A date or time field can be given a selected column from outside, for example a selection stored in a document received from elsewhere, and today that column is not checked. It can point at a separator, before the first cell or past the last one. Typing into the field can then write over a ":" or aim at a cell that does not exist. The selection should always land on one of the field's own value cells, so that stored documents cannot corrupt how a field is edited.

The cause is probably that DateTimeField's Selection(int) setter keeps whatever column it is handed, and the document loader passes its stored value straight through. I want the setter to hold the column to the field's own cells, rather than checking at each caller. Every path that sets a selection then gets the same guarantee, including the clock time and date fields restored from the status file. Those are checked alongside this, and TimeField needs the same rule too.

The rule depends on the field's type. For the calendar, the cells are the days of the week: 5 and 6 stay as they are, 9 goes to 6 and -1 goes to 0. For the time and date forms, only the value cells count, and a separator resolves to the cell before it: 3 goes to 2 and 1 goes to 0. Anything past the end goes to the last value cell, so 9 becomes 4 in the time-of-day form, and negatives go to 0. The test should build each type, set a fixed date, hand in the column and check what Selection() reports. For the non-calendar forms it should also type a digit and confirm that the separator cells at columns 1 and 3 are unchanged. That typing check is what shows the selection really targets a value cell, not just that the getter reports a clamped number.